Tests cannot reproduce a second start of the program in the same executable folder, as happens after a crash. The test helper that redirects the program's own files always makes a fresh, empty temporary folder and deletes it afterwards. We need a way to point it at a folder that already exists and leave that folder alone, so start-up recovery can be tested.

Today TempExecutableFolder always builds its QTemporaryDir member in the initializer list under QDir::tempPath() with a "scoreink-test-XXXXXX" pattern. It checks that the folder is valid and sets path_ to it with a trailing slash. It then saves the previous override and installs path_ with SetExecutableFolderOverride. The destructor restores the previous override, restores owner permissions on the root and its entries so everything can be removed, and lets the temp dir clean up. A test that simulates a cut-off rewrite and then starts the window again needs the same folder on both starts, and that folder must not be wiped by the helper.

I'll make the constructor take an optional existing path, defaulting to empty, and change the member to std::optional<QTemporaryDir>. When the path is empty, I emplace the temp dir as before. When a path is given, the constructor only normalizes it to end in "/". Saving and installing the override stays common to both. In the destructor, restoring the override also stays common, and it returns early when no temp dir exists, so the folder the test passed in is neither touched nor deleted. The constructor should be explicit, and the header comment should say the existing folder is left in place. A test should check both cases: with no argument the temp folder is created and then removed; with an existing folder given, the override points to it with a single trailing slash, and the folder is still there afterwards.